During start-up the main window already ignores clicks on the left tabs, the refresh button and the avatar, but nothing shows it. Everything looks clickable and simply does nothing, which reads as a hang. These commands should look disabled until start-up finishes, then become enabled again. Separately, the direct-message conversations offer no way to start a message to someone new. A "新私信" button should appear while the conversations are shown and be hidden on other tabs, such as favorites.

Today the window drops tab, refresh and avatar clicks while start-up runs. The existing GUI test pins that down by checking that busyHints stays empty. The widgets themselves stay enabled the whole time, so the ignoring is invisible to the user. I want one private helper, showCommandsEnabled(bool), that sets the enabled state of the window's commands together. It should be called with false when start-up begins and with true when it ends. Greying each widget separately at its own call site is the alternative, but those calls would drift apart.

The test should check that refreshButton and a left tab, timelineComment, report disabled before finishStartup. Afterwards it should check that refreshButton and postButton are enabled, and that the existing click on timelineComment still selects tab 1. A disabled widget swallows a QTest::mouseClick, so that click also proves the re-enable happened. The existing direct calls like profileButtonClicked bypass the enabled state, so they stay a check on the logic guard underneath.

For new messages I'll add newMessageButton_ with a public accessor. It opens the send-message window for any recipient and is shown only with the conversations. It has to be hidden when any other left tab is selected, so the tab-switching code needs a look to make sure every path updates its visibility. The test checks that it is not hidden after switching to directMessage and hidden again after favorites. The user card's "私信" button becomes "新私信" so that both entry points use the same wording.